A when-result rule that claims chain level "0" for its supporting query restarts the depth count. Such a rule keeps raising queries on the user's key without end, and the six-query limit does not stop it. Only a query the user submits should start a new count. After one user query, at most six supporting queries should follow, whatever level the agent file claims.

A second problem: memory expansion and before-submit rules can blow a short query up far beyond any sensible size. That query should not be sent. For the chat list, the user should see a system reply saying "The query is too long after its memory was filled in.", and the page should stop waiting. For a memory cell, the cell should stay as it is.

Today `request` resets `agent.ChainDepth` whenever the chain level is "0" and no request is being prepared on this thread. A supporting query at level "0" sets the depth to 1, counting itself. So a when-result rule that always asks for level "0" sets the count back on every reply and never reaches `maxChainDepth`. The existing pipeline test even records this as intended: it lets the chain run, clears `$go` by hand, and expects a depth of 1 at the end. The thread-local `preparingRequests` guard was a patch over the same hole. It only covers nested before-submit rules, not when-result ones.

The cleaner rule is already in the signature. `request` is told through `supporting` whether `RunSupportingQuery` raised the query. I'll reset the depth to 0 only when `supporting` is false, and ignore the claimed level for counting. The chain level is the agent file's word, and the file should not be able to lift the limit. With that, `PreparingScope` and the thread-local counter have no job left, so they go. Nested before-submit queries are supporting too, so they stay within the limit without special handling. I'd rather not extend the level-"0" exception with more guards; every extra case would be another way around the limit.

The rewritten test replaces the old one and loops over the levels "0", "1" and "". Each pass gets a fresh `FakeService` so that one level's request list doesn't leak into the next. The seventh reply's rule is still logged as "Would run supporting query:" and then refused before any result callback. So the test waits for seven final replies, drains twice to flush anything queued, and pins down:
- the sent texts, excluding drain markers, are "start" followed by six "again";
- the depth is 6;
- the chat list holds 14 entries;
- the log line appears seven times.

Then a second user query, "next", must start a fresh count: seven more finals, six more "again", depth 6 again.

For the length problem, `ApplyBeforeSubmission` can grow the text without bound. Forty empty-named cells holding "$$" double it forty times once a before-submit rule appends a "$". After expansion, `request` should compare the full query against a byte limit and refuse anything longer. I could truncate instead, but a truncated query is a different question. A silent drop would leave the page spinning. So for a chat-list destination, I'll push the user's typed text (not the expanded one, since it is shown and later sent as history) plus a system reply carrying the message. Both entries are marked `IsEnd`. Then the agent callback fires with the reply's ID, as for any final reply.

For a destination starting with "$", nothing is added to the chat list and the cell is left alone. Either way the message is printed to the log, and `request` still returns true, because the query was handled rather than failed.

The new test builds exactly the doubling setup. It checks that `RequestCompletion` returns true, that the two chat entries have the right sender and text, and that the reply has the right `IsEnd` and destination. The recorder must see the reply's ID. Then `RunSupportingQuery("more $", "$", "1")` must send nothing, add no chats, and leave `$` at "$$". The log must carry the message twice, once per refusal. The page-level tests elsewhere cover the UI side: the button returns to Submit and the status shows ready.